Elliptic and rounded-rectangle regions whose boxes reach far past any device are slow and memory-hungry to build. Today every pixel row between the clipped top and bottom gets its own stored span list before the region is assembled, so a shape as tall as the coordinate limit allocates and walks a huge row table even where the rows are all the same. Building such regions should cost little, only as much as a device can actually show, while still giving the same pixels as before.

At present roundedRegion clips the box's rows to ±kDevicePixelLimit, makes a vector of per-row span vectors of that height, and fills each row with one span from the quarter-ellipse inset. It then hands everything to regionFromRows, which sorts and merges the spans and folds identical consecutive rows into bands. polygonRegion does the same. The cost therefore grows with the clipped height, both in storage and in per-row work. For a round rect the rows between the corners are all identical, and there can be close to 2·kDevicePixelLimit of them.

My plan is to turn the banding logic into a streaming RegionBuilder that accepts spans for `count` rows at a time and extends the open band when the spans match. That way no per-row storage is needed, and regionFromRows becomes a thin wrapper around it. In roundedRegion I work out the straight stretch as the pixel rows whose centres lie in [t+ry, b−ry], using ceil(t+ry−0.5) and floor(b−ry−0.5)+1, and add it as one call with inset 0. Corner rows keep the per-row ellipse math. Polygons still scan row by row, but they can feed the builder directly. I'll add a benchmark with far-reaching ellipse, round-rect and triangle regions to watch the cost.

The risky part is the boundary rounding, because an off-by-one at straightTop or straightBottom would silently add or drop a row. The test should check every pixel in and just around several boxes against the centre rule: strictly inside top and bottom, dy ≤ 1, and x between the insets. The boxes should cover a full ellipse, zero corners, negative coordinates, uneven corner sizes, and corners larger than the box (clamped to half the box).